Parallel subregion meshing treats every REV subregion as a barrier: the merging thread meshes it in order while the workers wait. That is only needed for a REV subregion meshed in strips, because its strips add records to the model. A REV subregion whose four edges are one curve each could be meshed on a worker like the other meshers. Those subregions should run in parallel, with the same result file and the same messages, in the same order, as a one-thread run. That includes the case where a mesher stops because the global mesh has too few nodes left.

Today the attempt code sends MesherRoute::Revolution to the default branch of attempt_route, and mesh_in_order runs it. Each REV subregion is therefore a barrier in AttemptQueue. In the test model mixed_tank_ring.sur the four skirts are conical and each meridian is a single curve, so nothing gets split into strips, yet the workers still stop at every skirt. I want to let a REV subregion meshed in one piece go through the worker path: mesh on the worker, merge in order. A REV subregion in strips stays on the calling thread.

The split follows the other curved meshers. A RevPiece holds the preparation, the axis and the transfinite mesh. mesh_REV_piece writes only subregion k and the piece, and merge_REV_piece does the merge and moves the new nodes onto the exact surface. meshes_apart_from_the_model and the comments on the queue and on subregions_can_be_meshed_in_parallel change from "REV" to "REV in strips". I could instead lock the model while a REV mesher runs, but the strip path writes points, curves and subregions as it goes. Keeping it as a barrier is simpler and keeps the order of the records it creates.

Once more subregions run ahead, one existing weakness shows up. mesh_triangular_patch, which meshes the three-edged SPHERE caps, compares run.num_nodes plus its own node count against MAX_NODEL_3D minus the reserve. On a worker, run.num_nodes only counts the subregions merged so far, so the check can pass or fail differently from a serial run, and its message lands in a different place. The fix is to record the check when messages are being captured, with the message position and the node count. finish_subregion_attempt then checks it in order. It releases the messages up to that point, reports through room_in_global_mesh, and discards the rest of the attempt's messages, since the serial mesher would have stopped there. The reserve constant moves next to room_in_global_mesh so that both paths share one limit and one message text.

In this test file I turn the body of the mixed-mesher test into a helper, expect_same_curved_run. For one thread it checks that the mesh is valid on the exact surfaces, and for two and four threads it compares the return code, the bytes and the messages. The test runs the helper on two models. The first is mixed_tank_ring.sur, whose skirts are now meshed in one piece on workers. The second is mixed_tank_ring_strips.sur, whose skirt meridians are two curves each, so the in-order strip path and its barrier stay covered. The PINT count of two belongs to the first model only. The test expects the bytes to match at every thread count, so I count it on a two-thread run and keep it out of the shared helper.

In the failing-subregion test I add a case for the cap room check. MAX_NODEL_3D is set to 1700 and expect_same_run runs mixed_tank_ring.sur without expecting success. A four-thread run must then log "Increase  MAX_NODEL_3D to at least 2005", and the log must not contain "Meshing subregion RSK2". The limit is reset to 1000000 afterwards, as the existing case does, so the tests that follow are not affected.

The edge cases I still need to look at are these. A deferred room check has to leave the attempt as a failure even when the worker's mesh looks complete. A subregion with no pending check must be untouched. An attempt that carries an error must still rethrow in order after the messages are released. I also need to confirm that the header comment at the top of this test file describes only REV in strips as meshed in order.